Spectrum files that a run writes under relative paths are not cleaned up reliably when the run winds down. If the working directory changes during the run, the partial-unit cleanup, the truncation back to the last complete observation and the rewrite of the count line all act on paths resolved against the wrong directory. Files then keep incomplete data, or the wrong files get removed. Every file should be tracked and wound down as the same file it was when committed, and messages should still name it the way the writer did.

At present `TStackedSpectrumFiles` keeps each written file only by the path string the writer gave. `commit` matches entries in `files_` by comparing those strings and calls `fs::file_size` on the same string. `windDown` later passes that string to `std::remove`, `fs::resize_file` and `rewriteCountLine`. A relative path is resolved against whatever the current directory is at each call. If the run changes directory between commit and wind-down, the size recorded at commit refers to one file and the cut or removal hits another, or fails. Two different spellings of one file, such as `./a` and `a`, also end up as separate entries. My plan is to resolve each path once with `fs::absolute(...).lexically_normal()` and store the result in a second field of `File`, beside the original. Commit-time matching, the size lookup and every filesystem operation on the committed files in `windDown` then use the stored absolute form, while the message for a failed cut still prints the original `path`. I would rather not drop `path` altogether, because messages should name the file the way the user wrote it.

One wrinkle: `written` still holds raw paths until commit. So in `windDown`, the files of the unfinished unit get resolved only then, which uses the directory current at wind-down, not at write time. That is probably acceptable for now, but it deserves a look. `lexically_normal` does not follow symlinks, so two links to one file stay separate entries. A test should change directory between commit and `windDown` and check that the right file is cut back and its count line rewritten. It should also check that `./x` and `x` collapse into a single entry.